The interpreter spends too much time on overhead that repeats for every command. Before each one it reloads the x87 control word, clears the scratch cells, reads the host's halt code, re-clamps the step block and step count, and writes the command byte and operands straight into the shared integer registers. Tight loops in user programs pay all of this on every turn. I want the per-command path made cheaper without changing anything the host or a program can observe: the same return codes, step counting, error records and register contents when a call returns.

Today `loop` asks `beginCommand` to load the clean control word and zero the scratch cells before every command. It then lets `stepBlockUsed` re-derive the block (raising anything below 1 to 1) and reset a negative count, all through `a_.IReg`. It checks `a_.EngStat[kStatHaltCode]` on every command, and stores the command and three zeroed operands into `a_.IReg`. None of these values can change between commands except through the engine itself, so most of this work repeats for nothing.

My plan is to hold the command, operands, step block and step count in engine members. They get loaded and clamped once when a call begins, and all but the step block are written back in `finish`. The halt code belongs to the host and cannot change during a call, so I read it once at the top of `loop`. The scratch cells are cleared once per call: no command writes them, and the host can only touch them between calls. For the control word, I read it and reload it only when a routine has left it changed, because the load stalls the x87. I considered dropping the check entirely, but some routines do change the control word, so the guarded reload stays.

Once the count is clamped at entry it can no longer go negative. `stepBlockUsed` only increments it or resets it to zero, and the end-of-text case undoes an increment it just made. So the per-command clamps can go, and their comment moves to wherever the loading happens. Everything else that reads or writes the command and operands in the middle of a call has to switch to the members: `fail`, `record`, the return entry in `enter`, and `scanLabels`. Any other reader of those `IReg` slots during a call still needs a look.

Tests should pin down a few things. Step blocks of 0 and negative values must behave as 1, and a negative starting count as 0. The final step count and `kRegStepTotal` must be right, and the end of the text must not count as a command. Error records must carry the right command and operands. `IReg` must hold the last command and operands after return. The scratch cells must read zero at the start of a call, and a nonzero halt code must still return `kRcHalted`.